Day views cannot take a picture today: pasting one, or dropping an image or an image file on a day, does nothing. A pasted or dropped picture should become that day's picture as an undoable "Change Picture", and the Edit menu should offer Paste. This needs tests that can read the current Undo title and find validated menu items. Those helpers now sit inside one existing test fixture, so other test files cannot reach them.

The helpers that report the Undo item's title and find a validated menu-bar item are protected statics of one test class. undoTitle asks MKUndoManager::validateState for the title. menuItem walks the window's menu bar and matches items through ActionRouter::actionOf. It validates the containing menu, as happens when the menu opens, and only then returns the item. The new picture tests need both: to check that a paste is titled "Change Picture" and to check whether Paste is enabled. Copying them would duplicate code, so I move them into JournalApp, the shared fixture both suites derive from. They become protected statics declared in its header, with a forward declaration of QAction.

The implementation file then needs ActionRouter.h, MKUndoManager.h, QMenu and QMenuBar. The behaviour must stay exactly the same, including returning nullptr when no menu item sends the action, so the existing tests pass unchanged. Validating the whole menu before returning is deliberate: it makes the item's enabled state reflect the current responder. Tests should pin that Paste is disabled when the clipboard holds no picture type.